Rotated and scaled pick-up painting with the vector painters is slower than it should be. Whenever two or more covered columns in one block sample the same pick-up pixel, each repeat after the first is composited on its own, one pixel at a time. Rotated rows do this often, so the cost adds up. The result must stay exactly what pixel-order painting gives, with each repeat seeing what the one before it left. The goal is to cut that per-repeat cost. Where the vector path still cannot beat the scalar painter for a job, the scalar painter should run instead.

Today `compositeSampled` loads the block's sample indices. It gives uncovered lanes distinct negative indices, and `repeatedLanes` then sets a mask on every lane whose index an earlier lane also holds. The block is composited once with only the first sampler of each pick-up pixel and scattered back if `k.remix`. After that it walks the repeat bits with `__builtin_ctz`. For each repeat it copies the pixel and its BlendBuffer sample into a padded four-lane block, runs `compositeBlock<4>` on one live lane, and copies the results back. That is a full block composite per repeated column, plus memcpy traffic. On rotated rows it happens in a large share of blocks.

The ordering rule only needs each pixel's samplers to run in column order. It does not need one composite per repeat. If I know, for each lane, how many earlier lanes share its index, I can composite in rounds. Round r takes the lanes whose count is r. Each group then contributes at most one lane per round, in column order. Every round re-gathers from the buffer, so a lane sees what the previous round scattered. So I replace the boolean OR-reduction with a count. The shifted compares yield all-ones masks, so subtracting them accumulates a count per lane. The existing fill value of -N - 1 and the per-lane negative indices for uncovered lanes still keep spurious matches out. The number of full-width passes becomes the largest repeat depth plus one, not one plus the number of repeats.

A few edge cases matter. If no lane repeats, I want exactly one pass with all of `v`, as before, with no extra check costs inside the loop. So I test `anyLane(turn)` once and break after the first round in that case. With repeats, round 0 selects turn == 0. That includes uncovered lanes, but their `v` is zero, so they do nothing. Later rounds stop at the first empty one, and since counts are contiguous from zero, no round is skipped. When `k.remix` is off nothing is written back. A repeat then reads the untouched sample, just as the old one-at-a-time path did. Lanes past the row end keep in-row indices, so the gathers stay inside the buffer.

Rounds are not free, because each one is a full N-lane composite. On eight lanes, about half the rotated blocks need a second round, and that extra pass is likely enough to make the eight-lane copy lose to the scalar painter. Sixteen lanes still come out ahead. So `lanePainter` returns null when N < 16 with both rotate and pickup. That is simpler and more honest than a separate tuned eight-lane variant. The header comments for `widePainter` and the AVX2/AVX-512 painters need to state that rotated pick-up is sixteen-lane only, and that a copy may return null for a combination it does not cover. I still need to check that `widePainter` and its callers treat a null from the AVX2 path as "use scalar" rather than assuming non-null.

The block comment above `compositeSampled` also changes. It should describe the rounds rather than "first, then repeats one at a time". The helper is renamed to match its new meaning as a count.

Tests should compare vector output against the scalar painter, bit for bit, for rotated and scaled pick-up. They should cover blocks with two and with three or more columns on one sample, repeats that are not adjacent, uncovered lanes mixed in, partial blocks at the row end, and remix both on and off. They should also check that the eight-lane painter is null for rotated pick-up but not for the other combinations, and that the sixteen-lane painter is still provided.